The message-box tests are spread over more small cases than they need to be. The no-answer-plus-explicit-title case repeats the setup of the titles-by-kind case. It should be folded into that case without losing what it checks: a refused confirmation returns false, and a given title replaces the default.

Right now `ConfirmationNoAndExplicitTitle` builds its own `MessageRecorder` and calls `rec.Answer(MessageAnswer::No)`. It then checks that `widgets::ConfirmBox` returns false and that `ShowMessage` with the title "Dorvane" records that title. `TitlesByKind` already owns a recorder and already checks the default titles, such as "Bestätigung" for a confirmation. So I move both assertions to the end of `TitlesByKind` and delete the separate case, matching the trimming of overlapping tests elsewhere in the suite.

Once merged, there is no explicit `Answer(No)` call. The false result then depends on the recorder treating an unanswered confirmation as "no". I still need to confirm that this is the recorder's default. I also need to check that nothing earlier in `TitlesByKind` sets an answer that would carry over. I'll state the assumption in a comment so a reader sees why the result is false. The new calls come after the indexed checks on `Messages()[0..2]`, so those checks are unaffected. `rec.Last()` will be the Error message carrying "Dorvane".